The launcher now opens its library window at startup, and that window checks the build source as soon as it appears. The test that quits while signed in runs the real launcher with an empty home, so the check can reach whatever the default source is. The test needs to stay self-contained and deterministic.

The test QuitWhileSignedInSendsTheOfflineNoticeBeforeTheProcessEnds starts the hub binary with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a TempDir and an offscreen Qt platform. Until now the process built the models but opened no window. Now main loads LibraryWindow.qml, shows the window and a tray, and the window probably starts a build-source check when it appears. With no settings file, that check would use the default sourceURL. The result would then depend on the network, and the request could still be running while the test waits for the offline notice.

I'll write a settings.json under data/NOVRA Launcher before launching. It sets sourceURL to https://127.0.0.1:9, a local port where nothing should answer, and points library into the temp home. It also keeps the other fields a settings file needs: host, remoteRoot and an empty requiredVolumes. The SingleInstance tests get the same treatment in their SetUp. The test should still check that the offline notice is sent before the process exits.